The test helper that runs the vemor executable over pipes waits forever: if the child stops responding, the whole test run hangs with no indication of which test is stuck. Any still-running child should be killed after a fixed limit, and that test should fail with a clear note in its captured stderr. The child should also receive only its three standard streams and no other pipe descriptors. Finally, the test that spawns the server with its stdout reader already closed duplicates all of this plumbing by hand. The helper should cover that case so the test can use it.

Right now run_vemor creates its three pipes with plain pipe() and relies on posix_spawn_file_actions_addclose to keep the child from seeing the six pipe ends. The poll loop passes a timeout of -1. A child that never closes stdout and stderr keeps that loop waiting forever, and the test binary hangs instead of reporting a failure. Separately, the AClosedStandardOutputEndsTheServerWithAWriteError test reimplements the spawn itself. It closes out[0] before spawning but adds no close actions, so its child inherits every other pipe end, including in[1], the write end of its own stdin. It also reads stderr with a blocking loop and no limit.

I want all pipes created with pipe2(..., O_CLOEXEC). The addclose actions only protect the one child being spawned. Any other child started while these descriptors are open, for example by a concurrent helper call, would still inherit them and could keep some pipe from reaching EOF. With close-on-exec set on every end, nothing leaks across exec. The dup2 actions onto 0, 1 and 2 produce descriptors without the flag, so the standard streams survive. This makes the addclose loop redundant, and I drop it. pipe2 may need an extra header or feature macro depending on what the file already includes, so that still needs a look.

For the closed-reader case I add an options struct, McpRunOptions, with a stdout_closed flag. It is a separate trailing parameter with a default, so existing callers stay unchanged and the test can use a designated initializer. When the flag is set, I close out[0] before spawning. The child then holds the only end of a pipe with no reader, and its first write fails with EPIPE. After the spawn I track stdout through out_fd, which is -1 in that case. out_open starts false, the poll entry is -1, and both the failed-spawn path and the final cleanup close out_fd only if it is valid. out[1] is still closed in the parent after the spawn as before, so the parent never holds a writer on that pipe.

The time limit is a single deadline, kRunLimit of 60 seconds, computed once before the loop rather than per poll. Each iteration passes poll the remaining time, rounded up to milliseconds and clamped at zero so it never becomes negative and turns into an infinite wait. If poll returns 0, I SIGKILL the child, append "[still running after 60 s: killed]" to run.err so the failing assertion shows why, and leave the loop. The existing waitpid then reaps the killed child. Because it did not exit normally, exit_code stays -1. EINTR still retries, and any other poll error still breaks out as it did before. Formatting the note needs fmt, and the deadline needs <chrono> and <algorithm>.

One edge case is that the deadline bounds only the poll loop. The write into stdin happens inside that loop, through the POLLOUT entry, so it is bounded too. A child that exits but leaves a grandchild holding stderr would now also end in a kill after the limit rather than a hang. That is the behaviour I want from a test helper.

The hand-written test then reduces to one run_vemor call with stdout_closed set and a ping on stdin. It should still assert exit code 1 and the exact stderr text "error: Platform error (32): mcp stdio transport: write stdout: Broken pipe (os error 32)". That pins down that the server reports the write error instead of dying of SIGPIPE, and that the helper's new option actually reproduces a vanished reader.